askYesNo and askYesCancel build their question boxes from two near-identical copies of the same setup: plain-text format, "&Ja" as the default button, and the other answer on Escape. They differ only in title, second button text and role. The copies can drift apart. The go-on question also has no test of its own. It should share one implementation with askYesNo, and tests should cover its title, buttons, Enter/Escape answers and literal handling of markup.

Right now askYesNo and askYesCancel each build their own QMessageBox. Each sets Qt::PlainText, adds "&Ja" with YesRole, makes it the default, adds a second button and makes that the escape button, then returns whether "&Ja" was clicked. The only differences are in what they pass. askYesNo takes a caller-supplied title and adds "&Nein" as NoRole. askYesCancel uses QApplication::applicationDisplayName() as the title and adds "Abbrechen" as RejectRole. Any later fix to one copy, such as the plain-text format that keeps server markup literal, would have to be remembered in the other. I'll put the body into a single helper in an anonymous namespace, parameterised by title, text, the other button's text and its ButtonRole. The two public functions become one-line calls, so their signatures and behaviour stay as they are. I'll keep the roles distinct rather than unifying them, because NoRole and RejectRole may be placed differently by the platform layout.

The tests should pin this down. The existing markup test in MessageBoxTest gets a case that calls askYesCancel with the hostile string, so plain-text handling is checked for it too. A new test mirrors QuestionAnswersYesOnlyForJa. It checks that the window title equals the application display name ("SD Test" in the fixture) and that the sorted button texts are exactly "&Ja" and "Abbrechen". It also checks that Return yields true and Escape yields false.